When a dwell-time file is imported successfully, the data file name changes, but the single-channel panel's data-file box does not always show it. The EKDIST capture import and the conditional-openings import leave the box showing the previous file. Every successful import should update both the name and the box. A refused file should change neither.

Today each import does its own bookkeeping. The ASCII list import and the DWT import call commitFileName on datafilename and then separately set SC_DATAFILE on panelHandleSC. The EKDIST import and FnxImportConditionalOpens only call commitFileName, so the panel keeps the old name. The ASCII path also sets the box once after all lists, even when nothing was read. The cause is that the name and its display are updated in different places.

I'll add one helper in this file, next to the dwell-list reading. It commits the name and, when panelHandleSC > 0, writes it to the box. Every import that reads a file calls only this helper, and the separate setCtrlVal calls go away. That keeps a future import from forgetting the display. Putting the display in commitFileName itself would touch every other file name, such as the parameter file, so I won't do that.

A test should run each import twice: first with a file that is refused, which must leave datafilename and the box at the old value, then with a file that reads, which must make both equal that path.